EventManager and ApplicationEventMonitorAbstract each hold their own mouse, key and idle observables. Each also carries an identical set of add/remove listener methods that only forward to those observables. The console demo's draw area repeats the same pattern. Every copy has to be kept in step by hand. Listener registration should be defined once and shared, with unchanged behaviour for callers.

Right now EventManager owns an OnIdleObservable, a MouseEventObservable and a KeyEventObservable. Its addMouseListener, removeMouseListener, addKeyboardListener, removeKeyboardListener, addOnIdleListener and removeOnIdleListener do nothing but forward to those members. ApplicationEventMonitorAbstract has the same six forwarders. Since the bodies carry no logic, a shared base that owns the three observables and implements the six overrides removes the duplication. EventManager can then inherit it next to its virtual interface bases. I prefer a base over a composed helper member, because composition would still leave one-line forwarders in every class.

After the move, every place in EventManager that read m_mouseEventObservable, m_keyEventObservable or m_onIdleObservable has to reach the inherited storage instead. That probably includes deliverWorkAreaEvent and the idle notifier, and I still need to check those uses. The header includes change from the three observable headers to the shared one. The monitor loses its copies the same way, and the console demo's draw area moves into its own file.

A test should check that a listener added through EventManager still receives mouse, key and idle notifications, and that it receives nothing after it is removed.